Wrong password guesses at one nickname currently slow the next try at that name from everywhere, so strangers on many networks can keep its owner waiting. Guesses should delay only the network they come from. The owner, on a network of his own with the right password, should get in at his first try, while networks that have already guessed still wait.

Today guessesAtNames keys wrong passwords by nickname alone, so each wrong guess lengthens the wait for every machine. I am adding a second attempt log, networkFirstGuesses, keyed by nickname and network, next to the others in ServerState. This file's CheckWorld and WorldBytes both walk a fixed list of the attempt logs. CheckWorld requires that each log's KeyCount stays at or below AttemptLimit{}.maxKeys. WorldBytes adds 128 bytes per key for each log. If the new log is left out of those two lists, it could grow past the key limit unnoticed, and the size estimate would undercount. So I put it into both lists beside guessesAtNames and leave the other checks as they are.

The admission logic that records and consults the new log lives elsewhere and still needs a careful look, mainly at how a network is derived from an address. A test should pin down this case: two dozen networks guess at one name for a minute, a network that has guessed then sees kNameWaits, and the owner on a fresh network gets in at once.